Every transferred row is posted to the server on its own, with one round trip per row. We want rows to be able to be staged and sent together instead, while the existing post-per-row writing keeps working unchanged. Otherwise a large transfer stays slow.

WriteRow right now does three things in one step. It calls Append on the target, assigns each field from the assignments (setting a value, or setting a string), and then calls Post. The target table is gaining a way to stage a new row instead of posting it. So the transfer loop needs the append-and-assign part on its own, and the way of writing then decides whether to post or to stage. I'll move that part into a new AssignRow and have WriteRow call AssignRow followed by Post. That keeps WriteRow's behaviour, and its callers, exactly as before.

I could add a flag to WriteRow, but that would fix the set of ways to finish a row inside this helper. A separate function leaves that choice to the caller. The declaration also has to go in the header beside WriteRow.

Tests should check that AssignRow leaves the target in insert mode with the values set but nothing posted. They should also check that WriteRow still posts.